The report counter server object offers no way for clients to register report requests. It cannot queue a request for the job queue, record a direct run from a client machine, run the server part of a request, or update the status of a direct run. Clients need these four calls. A refused request should answer "ERROR" instead of raising, and ErrorDescript should say why it was refused.

Right now the TdmReportCounter constructor defines a few calls: SQLType and GetPower through DefineServerMethod, and ErrorDescript. ErrorDescript is defined with plain DefineMethod and returns lastError_. Nothing yet handles request registration. That logic now lives in a separate requests module with QueueRequest, RegisterDirectRun, ExecuteServerPart and UpdateDirectRunStatus. Those functions throw rtl::EOleError when a request is malformed, the user lacks the run right, or a request number is unknown or belongs to the queue. So the dispatch object only has to include that header and bind the four names with their argument counts: Request takes 1, Request1 takes 2, ExecSvrDLL takes 11 or 12, and UpdateStatus1 takes 3.

Clients expect Request and Request1 to answer a string instead of raising. I wrap those two in a small adapter that catches std::exception, stores e.what() in lastError_, and returns kRequestError, which the requests header probably defines. This keeps each bound lambda a one-line forward and avoids repeating try/catch blocks. ExecSvrDLL and UpdateStatus1 are left raising. They return an empty Variant after doing their work.

Tests should check several things. A request is stored before its number is answered, and ErrorDescript stays empty on success. A direct run is stored as Running with the client machine. Timed and periodic requests get their planned time. Refused cases answer "ERROR", give a descriptive ErrorDescript, and store nothing.